The position slider on the front panel is only a bare groove. When a file is selected, nothing on the slider shows how loud the recording is or where its quiet stretches fall. That makes it hard to pick a spot to preview from, or to judge where to cut. The slider should show the selected file's waveform behind its track, and show nothing when no file is selected.

Today SkinView::paintSlider works out the track rectangle from the thumb and groove sizes and draws a rounded track in the skin's "track" colour. Nothing else is drawn behind it. SkinView paints the skin and knows nothing of the session or audio files. I do not want to give it that knowledge. Instead I'll add a hook, sliderUnderlay, in the same style as the existing keyHandler, and call it just before the track is filled. The main window owns a SliderWaveform, built from the session and the view, and wires the hook to its paint method. The waveform's peaks are loaded in the background, so the main window exposes waveform() and the test can reach the loader.

The test in the front panel accessibility suite adds about 100 seconds of sound. It waits up to 10 seconds until the loader is no longer busy and has peaks, and checks that the loader's path is the first job's path. It then samples one pixel 3 px below the top of the pb frame, at its centre. That spot is outside the groove, where only the envelope can show. Next it deselects with select(-1), waits briefly, and expects the pixel's lightness to have dropped by more than 20. So with no file selected the waveform must disappear, and the test pins that down.